The main-window tests and the search-input tests each carry an identical private copy of the helper that collects the registration numbers of the rows the card list shows, sorted. The two copies can drift apart. Both tests should read the shown rows through one shared definition.

In this test class, shownRegNums walks form->list() from row 0 to rowCount(). It reads the REG_NUM field of each row as an int, sorts the result and returns it. The search-input test has a byte-for-byte copy of this. A fix to one copy, for example a change in how REG_NUM is read, would probably not reach the other. I want a single free function in the test namespace that takes the MainForm by reference. I'll put it in a small header under shell/tests so both tests can include it. I'll keep each class's member shownRegNums as a one-line forwarder, so no call site in either test needs to change.

Sorting has to stay inside the shared helper. The assertions compare against ordered lists and do not depend on how the list happens to order its rows. The helper needs the MainForm declaration and std::sort. I should check that the new header pulls in what it uses and does not rely on the including test. Behaviour should not change at all, so the existing search and tab assertions are the check: they should pass unchanged in both tests.